The computer player and the tallies are slow on a full table. Every count works out each card's column from its x position with a division, again and again within one move, and every copy of the table, for undo points or the computer's rehearsal, copies each pile's full deck-sized room instead of only the cards lying in it. I want both to cost less, without any change in results: the column for every x must stay exactly what the geometry gives today, and a copied pile must hold the same cards and column anchors as the original.

Today the counting loops call TableGeometry::ColumnOf on every card's x, which divides by columnWidth each time, even though the geometry does not change within a count. I plan a small helper built once from the geometry. Within a limited range of widths and distances it multiplies by a precomputed reciprocal, and outside that range it divides as before. The callers in the tallies, the column counts and PlayerBot then build it once per pass. The risk is an off-by-one at a column border, or a wrong answer for x left of leftMargin, where the division has to round down to a negative column. So the test checks the helper against ColumnOf across several widths: 1, 2 and 3, the layouts' own widths, 65535 and 65536 on either side of the reciprocal's limit, and 1 << 20. For each width it tries both sides of every border for columns 0 to 14, points just left of the margin and one width further left, a large negative x, both sides of leftMargin + (1 << 24), and 2000000000.

For CardPile, the implicit copy assignment copies the whole cards array of kDeckSize entries. I will write my own assignment that copies only the first count cards, plus count and columns. I will keep the copy constructor and the default constructor defaulted. Slots above the top are never read, so leaving them stale is fine. The test must cover a copy over a fuller pile, where the count shrinks and the old cards stay above the top, then a copy back to a full pile, then a self-assignment, which needs a guard.

PlayerBot also recounts its hand after every step. I will cache the counts, mark them stale after each action and at the start of each turn, and in debug builds abort if a cached count ever differs from a fresh one.